On the friendly-match screen, the opponent list shows only club names. Where each club plays (its country and division) appears only as a hover hint, so choosing an opponent from a long list means hovering over rows one by one. The list should show that information in each row. Typing in the filter must still match the club's name alone, ignoring accents and case. After a friendly is booked, choosing another date should start with no opponent selected. The last booking's fee should not linger, and nothing should be ready to book until a new opponent is picked.

In `monta_adversarios`, each list item's text is just `nome_clube_qt(m_, c)`. The description from `descricao_clube` (for example "Brasil - 2ª divisão") goes only into the tooltip. The sort keys come from `sem_acentos_maiusculas` applied to `m_.times[c].nome.utf8()`. `filtra` runs the same normalisation over each item's visible text and hides the rows that don't contain the typed filter. After a successful booking, `marca` rebuilds the dates and the booked list, calls `atualiza`, and then disables `marcar_` and `adversarios_`. The current row of the opponent list is never touched, so the opponent just booked stays selected. When the coach picks another date, that opponent is probably still the current row, with its fee in the label and the button ready to book again.

The first fix is to put the location in the row text itself, as "name  (where)". That breaks the filter if it keeps matching `item->text()`: typing "Brasil" or "divisão" would match every row from that country or division. So I store the normalised name on each item under a separate role, `Qt::UserRole + 1` (`UserRole` already holds the club index), and match the filter against that. I wrap the normalisation in one helper used for the sort key, the stored key and the typed text. It applies `sem_acentos_maiusculas` and then `QString::toUpper`. The extra `toUpper` is there in case the existing routine leaves some characters in lower case, which is worth checking. Building the sort keys from `nome_clube_qt` instead of the raw `nome.utf8()` also keeps the order tied to the same name that the search uses.

`filtra` should also call `atualiza` at the end. If the filter hides the selected opponent, the fee and the button should reflect what is actually on screen. I still need to check that `atualiza` copes with a hidden current row.

For the booking fix, I clear the current row and the selection after a successful booking, under a `QSignalBlocker` on `adversarios_`. The blocker stops the cleared row from firing the current-row handlers once the dates and bookings have been rebuilt. `atualiza` then runs once with the list in a clean state. I drop the two explicit `setEnabled(false)` calls. The test helper still expects the list to be disabled right after booking and the date no longer selectable, so `atualiza` or `monta_datas` probably disables the list when no date is chosen. I'll confirm that before relying on it.

Tests should pin several things down. After a booking, selecting another date must enable the opponent list, leave the book button disabled and leave the fee label empty. Each row should contain the club's name together with its country and division. Typing the name in a different case or without its accents should still leave that club visible while hiding others. Typing only a country name should not match every club from that country.